Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and calls that take lambdas are wrapped inconsistently. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which muddies reviews and any format check. The goal is to bring these files back into line with the configured clang-format output, with no change in behaviour, so later edits produce clean diffs.

In the session test file, the helper `run` waits on `::poll` inside an `ASSERT_GE`. That whole call sits on one line that is wider than the column limit. Two tests make three calls to `run(sessions, predicate, handler)` with two lambdas and put `sessions` on the same line as the opening parenthesis. clang-format lays this out differently: when a call's arguments include multiple lambdas, it breaks right after `run(` and indents the arguments as a block. I am not going to fight the tool with hand-tuned wrapping or `// clang-format off` markers. I will accept whatever it emits, because the point is for the file to be a fixed point of the formatter.

The same pass touches other files. In the TURN/STUN address reader, an over-long `port` expression and the `read_address` signature, which now fits on one line, get reflowed. An include list has `<bit>` sitting before `<array>`, so it needs sorting. The test TURN server and the TURN tests have long `read_address` calls and long `Endpoint` initialisers that need wrapping. A single-line `if` whose body carries a streamed message gets braces, which probably comes from a readability check rather than from clang-format. Adjacent string literals passed to `hex` end up split across lines, one per literal. That reads a little oddly, but the concatenated bytes do not change.

Nothing semantic should move. Argument order, literal contents and assertion kinds all stay the same. The check is to rebuild, rerun the suite and see identical results. Re-running the formatter should then report no further changes for these files.